When the command-line `-i` disc read leaves tracks out of its ISO image, it tells the user to "read into .cue, .nrg, .ccd or .mds to keep it". The command line only makes ISO images, so that advice has nowhere to go. The message should point to what actually keeps such tracks: reading the disc into a BIN/CUE or NRG image with OrvekISO's Tools > Make ISO from CD/DVD-ROM.

Today kMsgTrackNotInIso and kMsgTracksNotInIso end with "read into .cue, .nrg, .ccd or .mds to keep it/them". That sends the user looking for an option `-i` does not have. CCD and MDS are not formats the window's disc read offers. Its read has ReadToBinCue and ReadToNrg next to ReadToIso. So I am rewording both messages to name BIN/CUE or NRG and the exact menu path: Tools > Make ISO from CD/DVD-ROM. I considered adding a real export flag to `-i`, but that is new work. The honest fix is to point at the window's read, and to leave a comment near the messages saying `-i` makes ISO images only. The track-naming pieces, kMsgTrackRun and kMsgTracksRun with runs joined by ", " and " and ", stay as they are.

The tests compare the full output text, so their expected strings have to change with the messages. In the test where an audio track is missing, the singular message ends in "to keep it". In the TracksAnIsoCannotHoldAreNamed cases, the plural "keep" suffix is shared by every case. The tests should pin the new text exactly, including the trailing newline, for both the one-track and the many-track forms. The wording should also stay close to the window's own note, which says "read the disc into a BIN/CUE or NRG image".